ID3v2 tags whose header sets the unsynchronisation flag are read wrongly: frames without their own unsync flag keep their inserted zero bytes. A trailing 0xFF-then-zero at a frame's end is also mishandled. Frame data from such tags should come back correctly resynchronised.

In Tid3v2tag::Load, for the branch where frame flags come from the header bytes, frame.State[1] is copied straight from fh[9]. If the tag header sets thUnsynchronisation, all frames are unsynchronised, but any frame that does not set ffUnsynchronisation itself is never resynchronised. I will OR ffUnsynchronisation into State[1] whenever HeaderFlags carries thUnsynchronisation. Flags[1] is copied from State[1], so it picks up the bit too. That keeps the decision in the per-frame state that the later decoding probably reads already, and avoids a second header check further down. The other branch, which stores format, stays as it is, and that path still needs a look.

In ResyncBytes, TResyncStream::Finish runs after Feed. I am removing that call because a zero that follows a final 0xFF belongs to the unsynchronisation and must be dropped. The header comment on UnsyncBytes/ResyncBytes should say so. Tests should pin down several cases: a header-unsync tag whose frame lacks its own flag comes back resynchronised, ResyncBytes removes a zero after a trailing 0xFF, and a buffer ending in a bare 0xFF comes through intact.